In the day-name dialog, picking an entry in the list with the arrow keys does not put that name into the name box. Only a mouse click does. Keyboard users should get the same result as a click. Merely tabbing into the list should still leave a typed name alone.

Today DayNameDialog fills m_nameBox only from QListWidget::itemClicked. Moving through the list with the arrow keys changes the selection, but the box keeps its old text, so OK then acts on a name the user did not pick. Tabbing into the list only gives an entry the current-item mark without selecting it, and that must stay harmless. Someone may have typed a new name and just be passing through the list.

That is why I listen to itemSelectionChanged and not currentItemChanged. The current item can change on focus alone, but the selection only changes when the user actually chooses. I take the first selected item and do nothing when the selection is empty, which happens when it is cleared. The click handler stays, since a click on an already selected item fires no selection change. Tests should drive the arrow keys and check the box text, and check that tabbing in leaves a typed name as it was.